Through the C API, a SQLite store can be opened today only with the default "auto" data-key protection, and the status and rekey calls only ever report on or rekey the installed store. An embedder with its own store per client cannot pick a protection backend ("tpm", "secret-service", "file", "none"). It also cannot see or rekey that store. We want both, and a backend that was asked for but is unavailable must fail rather than fall back to a weaker one.

Today tavi_store_open_sqlite calls tavi::openSqliteSecureStore(path) with no options, so the protection is whatever the default picks. tavi_store_status and tavi_store_rekey go straight to KeychainManager::status() and rekeyStore(), which act on the installed store and ignore any tavi_client. Since C has no default arguments, I'll add tavi_store_open_sqlite_protected. It passes a tavi::StoreOptions whose protection is the caller's string, or "auto" when NULL. The old opener becomes a thin call with NULL, so its behaviour stays the same and the ABI is unchanged. An unknown or unavailable name should come back as an error through the existing error path, not as a silent downgrade. I'll document that in the header.

For status and rekey, I'll add client-taking variants. If the client has its own settings.store, they use secureStoreStatus or rekeySecureStore on that store. Otherwise, including for a NULL client, they fall back to KeychainManager, and the old global calls delegate with NULL. A store that isn't SQLite has no status. Whether that fails as the header promises depends on secureStoreStatus, which I still need to check. The test should open a store with "file" and bind it to a client. It should check that status reports backend "file" and that rekey succeeds. It should also check that "bogus" returns NULL with an error message naming it.